Several in-place text rewrites, including the two bookmark passes here, each manage their own raw write and read offsets with memmove and memcpy. That copy-and-resize logic appears in at least five places, each slightly different: some return early when nothing matched, some skip the move when nothing has shifted yet. This makes the code hard to review and easy to get wrong. I want these rewrites to share one well-tested way of editing a string front to back in place. The output must stay byte for byte the same, and a text with no matches must come back unchanged.

Today replaceBookmarkStarts and deleteBookmarkTags take a raw pointer to the string's buffer and track two offsets, written and copied. For each hit they memmove the unread stretch before it down to the write position. replaceBookmarkStarts then memcpys the anchor's start, memmoves the bookmark's name value out of the unread part, and memcpys the anchor's end. Both functions return early when copied is still zero, then move the tail and resize. The same bookkeeping appears in ReplaceAllInPlace, ReplaceTags, deleteRunTags and deleteRunEndTags, with small variations. deleteRunTags hides it in a local lambda.

I want one small class in the string utilities header, InPlaceEdit, that owns the write and read positions. Its operations are keep up to a position, put some bytes, skipTo a position, replace a range with an optional replacement, and finish. Each caller then says what it does instead of how the bytes move. I prefer this to promoting the deleteRunTags lambda, because that lambda only covers cutting. The bookmark start rewrite also has to emit three pieces, one of which comes from the unread part of the same buffer. For that reason put uses memmove rather than memcpy, so overlap is fine as long as the write position stays behind the read position. In replaceBookmarkStarts that holds because the anchor start written before the value is shorter than the element name and attribute name that preceded it. I'll say so in a comment there.

Edge cases: with no hits, finish calls keep on the whole size while write equals read. The guard in keep skips the memmove, and resize to the same length changes nothing, so the early returns can go. The string_view in still points into the buffer throughout. Nothing reallocates before finish, and finish only shrinks. Positions passed to the helper are always those of the original text, which matches how the loops already search. ReplaceAllInPlace used to start its offsets at the first hit. Starting at zero instead costs nothing, because keep skips the move while the positions are equal. Since the header will include <cstring>, this file no longer needs its own include.

A test should drive the helper through the bookmark-style sequence on a small string. It should keep the prefix, put the anchor start, put the value taken from the unread part, put the anchor end, skip past the element, then replace a later end tag with nothing. The result must be exactly the expected text. A second case should call finish without any edits and check that the text is unchanged.